FLAC and Opus output are being added as targets. While a conversion runs in either format, the status line says "starting", and the job's progress bar shows nothing for the second half of the work. Users need the proper stage text and a progress bar that moves on through encoding.

Today StageText knows only the MP3, Ogg Vorbis and WMA encoding stages. Any other stage number falls to the default and shows "starting". JobFraction reads a stage as encoding only when it lies in the range STAGE_MP3 through STAGE_WMA. The new STAGE_FLAC (6) and STAGE_OPUS (7) sit above STAGE_WMA, so an encoding job falls through and returns 0.0 while it is not yet finished. The bar would then jump back from half done. I give each new stage its own text, "encoding FLAC" and "encoding Opus". I also replace the range test with the shared IsEncodingStage helper rather than widening the bound here. Diagnose probably repeats that same range test, so both places stay in step when another encoder arrives.

Edge cases: STAGE_FINISHED is 10, so it must stay outside the helper's range. A job where encodes is false is unaffected. A test should pin down that JobFraction at STAGE_OPUS with 50 percent gives 0.75. It should also check that StageText(STAGE_FLAC) no longer returns "starting".